Double-clicking to the right of a wrapped row that is not its line's last should select the word that row ends with, not the word the next row starts with. Separately, the caret blink's handling of the system blink time (0 and INFINITE) should be covered by tests.

HitTest already reports, through atRowEnd, that a point lies right of a wrapped row and that its offset is that row's end. But the offset of a row's end is the first character of the next row. WordAt on that offset therefore looks at the wrong character. In "aaaa bbbbb cccc" wrapped at 10, it should give 5–10 ("bbbbb"). I'll add WordAtPoint, which steps back with PrevCharStart when atRowEnd is set and the offset is above 0. The double-click path should probably call it; I still need to check that path. A test should place the caret by click, Shift+click and drag to the right of a row, check it is drawn at that row's end, and check the double-click range.

RestartCaretBlink calls GetCaretBlinkTime directly. It stops the timer for INFINITE and uses kDefaultBlinkMs for 0, so neither case can be tested without changing a system setting. I'll move the mapping into CaretBlinkPeriod, where 0 means no blinking, and read the time through a replaceable source. Passing null restores GetCaretBlinkTime.